When Enter is pressed in an editor field that has no use for it (a date, a grid, a read-only field), it can press some button of the window and trigger a save or a question box. Enter should press a button only when that button has the focus. UI tests need to show that such a key press brings up no message box, and they need to do it without hanging when a box does appear.

The test support already has WhenModal. It polls on a QTimer for a modal widget and acts on it, but only for one expected window. What the new tests need is to watch a whole action. They press Return in a field, wait briefly, and then assert that no QMessageBox came up. If a box does come up, the test must not block inside its exec loop. So I'm adding a scoped MessageWatch that starts a 10 ms timer parented to qApp. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it records the box's text and rejects it. The test then compares Texts() against an empty list, which makes the failure readable because it shows what was asked.

The object captures this in the timer lambda. Copying it would therefore leave a dangling pointer, so copy and assignment are deleted. The destructor deletes the timer explicitly, so nothing fires after the watch goes out of scope. I keep the member typed as QObject* and only cast it to QTimer in the source file, so the header stays light. A test should pin down that Enter in each of these fields leaves the focus where it was. It should also check that no button is default or autoDefault, and that no line gets saved.